Today a silent install needs "/S /D=<game directory>", and a silent removal needs "/S /uninstall /D=<game directory>". Without "/D=" the installer opens its window instead. A bare "/S" or "/S /uninstall" should install into, or remove from, the first copy of the game the installer finds, and fail when none is found. Any other line should still open the window.

Right now SilentDir walks past "/S" and, for a removal, "/uninstall", trims trailing blanks and parses a "/D=" directory. Anything else gives nothing, and the caller then shows the window. I want a separate question, "is this silent with no directory at all?", answered by the same parser. That way both forms agree on spacing and word order. So SilentDir gets a NoDir mode: after the words and the trimmed blanks, it accepts only an empty rest. It returns an empty string there instead of parsing "/D=". I keep SilentGameDir and SilentRemovalGameDir unchanged, so "/S /D=" still gives nothing from both. On the window side, RunSilent takes whether a directory was given. When none was, it asks the game search for the first copy and returns NoGameFound if the search finds none. The directory box and the folder picker can start from that same copy.

The test should pin down the strictness of the match. These lines count as silent without a directory: "/S" and "/S /uninstall", with extra spaces or tabs around them. These do not: an empty line, "/S /D=", trailing extra words, a lowercase "/s", the reversed order "/uninstall /S", and a line that already carries "/D=". The test also checks that an install line is not accepted as a removal and the other way round.